A stocktake scan of a device code whose key has a leading zero, such as "V0" followed by a device's key, should not find that device. No label is printed that way, so such a scan should be reported as unknown, not counted as a hit.

The scan test already covers codes that must not resolve to a device. One is a "v" prefix on a device that has a number of its own, which comes back as "U" because such a device is not named by its key. What it does not cover is a key written with a leading zero for a device that has no number. The lookup probably turns the text after the prefix into an integer, so "V0" plus the key would quietly match the same device as the plain key. Labels never print a key that way, so a match like that is almost certainly a misread or a typo and should not be counted.

I'll make the key parser reject a leading zero, so it takes only the exact text a label would carry rather than trimming the zero and trying the lookup. Where that parsing lives, probably in the lookup routine behind the stocktake scan, still needs a look. The test should check that this code gets "U" back and is recorded once. It should also check that it shows up in the stocktake states as unknown, next to the other codes that do not resolve.